Record locking on the embedded server goes through the CREATE TABLE and INSERT statements for the "##LOCK-..." global temporary table, even though that server keeps such locks in its own registry. The embedded server should take and release the same lock directly, with the same holder row and the same 2714 error when the lock is already held. Behaviour on SQL Server must stay unchanged.

Today TRecordLocker::LockRecord builds the bracketed tempdb lock table name and runs CREATE TABLE, then a separate INSERT of the holder row. On the embedded driver both statements have to be recognised as lock shapes and rewritten into registry operations. The lock becomes one atomic step only if the server is asked for it by name. So I am adding a virtual TakeRecordLock and ReleaseRecordLock on TDbDriver. The defaults return false and do nothing, so SQL Server still runs the statements. The embedded driver forwards these calls to TGlobalTempTables. I would rather add this hook than make the statement parser smarter, because the name and the bound holder values are already at hand in LockRecord.

To share them, I am moving the holder values into a list of typed TBoundValue before the try block. The statement path then just maps them to a QVariantList, and I am splitting the plain "##LOCK-..." name out of LockTableName. The locker records which path took the lock in a new FHeldByServer, which UnlockRecord clears along with FHeld. Presumably UnlockRecord then calls ReleaseRecordLock for that name instead of running DROP; I still need to check that. The fault-injecting test driver overrides TakeRecordLock to return false, so its plans still see the statements. Tests should pin down that a second taker gets 2714 and that the holder row can be read back.